The words of the preparation recordings never appear on screen. A short phrase shows its single caption while it plays, but a preparation is long and its words come with timings in a WebVTT file beside the recording, so one fixed caption cannot fit it. While a preparation with such a file plays, the session should show the words of the moment and change them as the recording moves on. It should still keep up when playback is paused, and clear them when the phrase ends. A recording that has a plain caption should keep showing that caption.

Today `PhraseStarted` sets `m_caption` once from `m_parts.captions->Caption(folder, fileName)`, or leaves it empty when there are no captions. `PhraseEnded` clears it. The captions object can now also hand out timed cues for a recording through `Cues(folder, fileName)`, which returns null when the recording has none, but the session never asks for them. So a preparation with a WebVTT file shows nothing. What is missing is a way to follow the recording's position and swap the text at each cue change.

The audio layer reports a stream's position only when asked, through `StreamPositionMs(m_player->fhstr1)`, and it sends no callback at cue times. One option is to plan every change from the phrase start with timers. That breaks as soon as playback pauses or drifts, so I am not doing it. Instead I use one single-shot `m_cueTimer` that fires `FollowCues`. Each time it fires, it reads the position, sets `m_caption` to `CueTextAt` that position, and emits `phraseChanged` and `mediaStateChanged` only when the text really changes. It then re-arms for the gap to `NextCueChangeMs`, capped at `kCueFollowMs` (500 ms). With the cap, a pause or a seek is noticed within half a second, and between cue changes the position is asked at least once every 500 ms.

On phrase start I clear the old cues and stop the timer. I take the cues only when the plain caption is empty, so an existing caption still wins. I show the cue text at 0 right away and start the timer for the first change, again capped. When no further change exists, the timer is simply not re-armed. If the position is unknown, `value_or(0)` treats it as the start. `FollowCues` returns early when there are no cues or no phrase, which protects against a late timeout. `PhraseEnded` stops the timer and clears the cues, but only for the matching phrase, as before. The subtraction `*next - position` assumes `NextCueChangeMs` returns a time after the position, which needs a look in its definition.

The class header needs `m_cues`, `m_cueTimer` and the `FollowCues` declaration, and the constructor connects the timer. Tests should pin down several things. The caption changes at cue boundaries as the reported position advances. While paused, the text holds and updates once playback resumes. A plain caption overrides cues. Ending the phrase clears the text and stops the following. No change signal is emitted when the text stays the same.